There is no way to remove a single registry value: values can be written and whole keys deleted, but nothing takes one value away. This is needed so that values written by the program (for example, to put them back afterwards) can be removed again, both on Windows and in the in-memory registry.

The registry layer has two backends behind the same calls: the Windows one and an in-memory one built from MemKey and MemValue. The registry-calls header is gaining regDeleteValue, and the Windows side simply forwards it to RegDeleteValueA. So the in-memory side needs the same entry point, or it will not build and tests cannot exercise deleting through RegistryKey::deleteValue. I could fake deletion by writing an empty value, but that leaves the name present and makes the backends disagree on what a later query returns.

I follow regSetValue's pattern. A handle not opened with KeyAccess::write gets accessDenied. A key that no longer resolves gets keyDeleted. A name with no matching value gets fileNotFound, which is probably meant to match the Windows error for a missing value. A null name means the default value "", as in the other calls. findValue returns a pointer into the vector, so I turn it into an index and erase that element. Tests should cover deleting a present value while its siblings stay, the fileNotFound result on a second delete, the default value through a null name, and refusal on a read-only handle.